When Tessivo quits while a DaVinci Resolve script is running, shutdown stalls until the script exits or reaches its time limit. A script that times out can also leave behind helper processes it started. The script's arguments, which carry caption texts and file paths, are passed on the command line, and the temporary script file is not kept private to the user. The runner should also stop reading its settings straight from the environment.

Quitting should end running scripts at once and report a clear "Tessivo is shutting down" error. A time-out should end everything the script started. Arguments and script should stay private to the user, and temporary files should be removed however a run ends.

Today `run` writes the script with `writeFileAtomically` and launches the interpreter with the caller's arguments appended to argv. It then blocks the Resolve operations queue in `communicate()`. On a time-out, the export-queue timer sends SIGTERM to the child alone, and a `killTimer` sends SIGKILL after `kKillGraceSeconds`. That kill timer is cancelled as soon as the child exits. The constructor reads `TESSIVO_TIME_LIMIT_SCALE` with `getenv`, and `childEnvironment` reads `PYTHONPATH` the same way. Nothing outside the runner can stop a child early.

That is why the engine's destructor can hang: stopping the serial queue waits for the running item, and that item waits for the child. I want a `shutdown()` on the runner that `ExportEngine` calls both in its destructor, before resetting the queues, and in its own `shutdown()`. The runner needs a registry of live children it can signal. I keep it in a shared struct of mutex, stopping flag and vector of `shared_ptr<Subprocess>`, because timers queued on the export queue hold onto it and may outlive a single run. Launch and registration happen under that mutex. That way `shutdown()` either finds the child, or sets the flag first and keeps it from starting, in which case the run reports the cancellation error instead.

The children are launched in their own process group and signalled with `signalGroup`, so a time-out reaches whatever the script spawned. It follows that the SIGKILL must not be cancelled when the direct child exits, since grandchildren may still be alive. So I drop `killTimer` and let the grace timer always fire. It kills the group and only then removes the process from the registry. After a limit hit, `run` leaves the removal to that timer; otherwise it removes the process itself. A child that dies from a signal while `stopping` is set gets the shutdown error rather than whatever `evaluateOutput` makes of the truncated output. Delivery still hinges on the `finished` flag that `claim()` sets, so the time-out path and the normal path cannot both complete.

Arguments move into a second file, each ended by a NUL byte. The command line then carries only the two file paths. An argument with an embedded NUL is cut at that byte, which matches what a real argv would have done. Both files are written with `writePrivateFile`. If the second write fails, the first file must still go, which `removeFiles()` handles. An RAII guard also removes both files on any exit path, so early returns and exceptions cannot leave them behind. The wrapper script has to read the arguments file instead of `sys.argv[2:]`, and it still needs a look to confirm it does.

Configuration comes in through a setup value built from `Configuration`. That value carries the installation, a scale that falls back to 1.0 when it is not positive, and the inherited `PYTHONPATH` and `RESOLVE_SCRIPT_LIB`. A user-set script library should win over the located one, since Resolve's module loads whichever that variable names. `Subprocess` needs the `capture` and `ownProcessGroup` launch options and `signalGroup`. `communicate()` probably also needs to return at the child's exit, so a helper holding the pipe does not keep the queue. The benchmark and `ExportEngine::Options` switch to `Configuration`, and the test fixture moves to a shared header.

Tests should check several things. A shutdown during a long script should deliver the cancellation error promptly. A time-out should kill a grandchild the script forked. A run after shutdown should not launch at all. No `orvel_resolve_bridge_` files should remain after success, a write failure, a launch failure or a time-out. Arguments with spaces, newlines and non-ASCII text should arrive unchanged, and an embedded NUL should arrive truncated.